The two share recovery servers, SMB and the plain file client, decide separately whether a folder removal failed. Each carries its own copy of the same rule: an empty or missing folder, or one that still holds content, does not count as an error. Everything else is reported as an OS error naming the folder. Keeping two copies invites drift. I want one shared rule that both servers follow, with no change in what either one reports.

Both RemoveFolder implementations take a DWORD result. SmbRecoveryServer gets it from connection->RemoveDirectory, and the file-based server gets it from CFILEClient::RemoveFolder. Each then runs the same four-way check. ERROR_SUCCESS, ERROR_DIR_NOT_EMPTY, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all produce an empty CStatus. Any other code produces CErrorNumber::OsError("ShareRecovery", __LINE__, code, folder). A third backend, or one edit made to a single copy, would quietly split the behaviour. So I'll move the mapping into a free function next to LoginText, taking the code and the folder, with a one-line comment explaining why a non-empty or vanished folder is acceptable. Both classes will return its result directly. The SMB class keeps its early return when there is no connection.

A base-class helper on CRecoveryServer is the other option the code suggests, but the rule needs no server state, and a file-local function is smaller. One visible side effect is that __LINE__ now refers to the line in the shared function instead of each caller's line. The two servers' errors can no longer be told apart by line number, though code and folder still identify them. Tests should confirm that each of the four tolerated codes gives a clean status and that some other code, such as access denied, gives an OS error carrying that code and the folder name. Running those tests against both servers would be worthwhile.